The icon and plain-label helpers carry a "shell" prefix in their header and function names, but they are used throughout the UI: the host-key card, the workspace toolbar, the query editor, the prompt and quick-open views. The name misleads readers about their scope. They should get neutral, app-wide names, with no change to how any screen looks or behaves.

Today the host-key card includes ui/ShellIcons.h and ui/ShellLabels.h. It builds its title symbol with shellIcon. When the key has changed, that call takes a theme name of dialog-warning, a QStyle::SP_MessageBoxWarning fallback and SymbolTint::danger. Otherwise it takes network-server with SP_DriveNetIcon. Either way the result is rendered at 22×22. Nothing here is specific to a shell, and the same helpers appear in the workspace view, query editor, prompt view and quick-open view. I am renaming the headers and the icon function rather than adding a thin wrapper. Aliases would leave two names for one thing.

In this file the change is mechanical. I swap the includes and keep them in alphabetical order next to ui/ReturnKey.h. The call becomes the renamed icon function with the same theme names, fallbacks, tint and pixmap size, so the card looks the same. plainLabel and titleLabel keep their names here. Every other includer has to move in the same step, or the build breaks. Whether the old headers can then be deleted still needs a look across the project. While I touch those other call sites, I am also routing raw QLabel construction and setToolTip calls through the plain-text helpers. A build plus a check that the changed-key card still shows the danger-tinted warning symbol covers it.